Other scene objects drawn over the scene can't share the HUD text's way of placing themselves in window pixels, or the font helpers that turn UTF-8 text into Latin-1 codes and a font description into a desktop font. Those pieces stay locked inside the HUD text code. Other overlay and text objects need them so they can position and render text the same way without copying the logic.

Right now CharCodes and QtFont sit in an anonymous namespace in the font implementation. TGLHUDText::RenderSelf sets up its own matrices inline. It loads the buffer's base projection into the model-view and scales to 2/w, 2/h. Then it translates by Position scaled by the DPI factor, measured from the top-left corner, applies rotation_ and the object's Scale, and finally pushes an identity projection. Any other HUD-style object would have to duplicate all of that. I'll move the helpers out of the anonymous namespace and declare them in the header. QFont only needs a forward declaration there, since it's returned by value from a declaration. The transform becomes a Push/Pop pair that takes the object and a rotation, so it isn't tied to TGLHUDText's members.

The pair has to restore matrix modes in the right order: pop the projection, then switch back to the model-view and pop it. Like before, it depends on rci.buffer, which RenderSelf already checks. The header comment for CharCodes should say it covers outline fonts too, since those will call it. A test should confirm HUD text still lands at the same pixels, including at a DPI other than 96 and with rotation. It should also check that a non-Latin-1 code point becomes "?".